Every control callback that must not keep its owner alive repeats the same steps: capture a weak pointer, lock it, bail out if it is gone, then call into the owner. The retry tap on the request-error overlay does this too. The repetition is noisy and easy to get subtly wrong. I want these callbacks written once per site, concisely, with the same "do nothing if the owner is gone" behaviour everywhere.

In ScreenOverlays::requestError the error view's touch-up target captures `controller.weakAs<UIViewController>()`. When tapped, it locks that weak pointer. It then dynamic_casts the raw pointer to RetryableScreen and calls retryRequest. A null lock simply fails the cast, so the null check is implicit. Other call sites, like SortView, IFClassBar, ComboBox and UIImagePickerController, repeat the same lock-then-call shape with small variations. I'd rather put that shape in one helper in Foundation/WeakBind.h that takes an object pointer and a callable. The helper hands the callable a reference to the live owner plus the original arguments, and skips the call when the owner has expired.

For this file I pass `&controller` and a lambda taking `UIViewController&` and `UIControl&`. The dynamic_cast now works on a reference's address, which is never null. So when the controller is not a RetryableScreen the tap still does nothing, and a destroyed controller is handled by the helper. A test should check that tapping after the controller is released does nothing, and that a non-retryable screen ignores the tap.